While a build keeps directory listings, each file look-up still maps its whole path text to a host path and checks the whole path on disk. Builds ask about many files in the same few directories, so they repeat this work constantly. Looking up files in directories already found should be cheaper. Every answer must stay exactly what a full look-up gives, including the error reason. That must hold after a directory is renamed, replaced, removed or turned into a file, for relative paths after the current directory changes, for other spellings or cases, and after the drive root changes.

Today `HostPathStat` calls `MapPathStat`, which builds and returns a fresh string for every path and then stats the whole host path. The listing cache keeps listings and starts watching them only once something has changed, as `ListingsAreWatchedOnlyOnceSomethingChanged` pins. Nothing from one look-up helps the next, even when it names a sibling file in the same directory. That costs a path mapping, a full kernel path walk and an allocation per query, in a build that mostly asks about files it has already nearly found.

I plan to keep two things alongside the listings. The first is open handles on directories, so a file can be checked relative to its directory. The second is a table of known directories keyed by the text of the path as asked, holding the host text, the handle, the size of the drive or "/" prefix, and where the components start. To avoid the allocation, I will add a `HostPathStat` overload that writes into a caller's string. The posix `FillInfo` becomes a shared `FillFileInfo` so the handle code fills `TFileInfo` the same way. I prefer this to adding more to the listings themselves. Listings answer what exists, but they cannot give the inode and times a stat gives, and they are checked lazily.

The danger is staleness. A handle follows its directory after a rename or removal, so it would answer for a path that now leads somewhere else. For that reason the handles and known directories never live across a change: `RefreshDirectoryListings` and `DropDirectoryListings` must forget them. `SetDriveRoot` must clear the known directories, because their host text was built under the old root. Relative paths depend on the current directory, which a handle would not follow, so only absolute paths on the machine's file system, while listings are kept, may use any of this. The number of handles kept has to stay bounded, and overflowing that bound must still give correct answers.

The errno must match a stat of the whole path in every case. The cases include a dangling link in a kept directory, a path through a symlinked directory, a missing parent (ENOENT), a component that is a file (ENOTDIR), the directory itself, and "/" where the split position is 0. After the directory is renamed and the handles are closed, the old path must fail, and then find the new file once it is recreated.

The tests need to pin all of this down. One test replaces `sub` by renaming it and writing a new one, refreshes, and expects the new write time and the new file. It then removes `sub`, puts a file in its place, and expects the deeper path to fail. It also walks 300 directories to exceed the handle limit. Another changes the current directory between two trees and checks that the relative answer follows it. A `TDirectoryHandles` test compares `Stat` against `::stat` for inode or errno, twice so the second round goes through kept handles.

A last test maps a set of Windows-style paths under two drive roots without anything kept. It then maps them again with listings kept, twice, alternating roots, and expects identical host paths and existence. The set includes other cases, missing names, forward slashes, a deeper directory, a file used as a directory and a trailing separator. It also anchors one expectation, `Sub/b.txt`, against `B.TXT`, so the baseline itself is known correct.